The program's settings are scattered. The weather settings code, the weather service dialog and the WBGT estimator each spell out the "Solvane"/"OrvaneCalculatorF" store and their own key strings. The weather code also has its own helper for trimming values and removing empty ones. Every new setting means repeating the store name and a key string by hand, and a typo silently splits the settings. I want one place that names the program's store and each setting. The weather settings should read and write through it with no change in behaviour.

Right now WeatherSettings::read takes a QSettings, looks up "weather/forecastUrl", "weather/geocodingUrl" and "weather/apiKey", and trims each value. write goes through a local store() helper that removes a key when the trimmed value is empty and otherwise saves the trimmed value. CurrentEndpoints and askWeatherService each build QSettings from kSettingsOrganization and kSettingsApplication. The estimator has its own settings() function with the same two strings hard-coded. So the store's identity lives in at least three places, and the keys are private constants in each file.

I'll move the keys and the store into a shared settings module. Each of forecastUrl, geocodingUrl and apiKey becomes a named setting with value(store) and set(store, text). programStore() hands back the program's QSettings. The trim-and-remove-empty rule has to live in set, so the header's promise that empty values are removed, not stored, still holds. Reads should still come back trimmed; I need to check that value() does that.

I'll keep the overloads that take a QSettings, because tests need a scratch store, and add read() and write() that use the program's own. That lets CurrentEndpoints and the dialog stop building QSettings themselves. I'll drop kSettingsOrganization and kSettingsApplication from the weather header and remove any remaining users of them. The header comment should point to the settings module rather than repeat the keys.

A test should write through WeatherSettings into a temporary QSettings and read it back. It should confirm the same three key paths, trimming on read, and that an empty or blank value removes the key rather than storing an empty string.